The test sources don't follow the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented. Short functions such as the gtest PrintTo helpers and the ScopedFileSizeLimit constructor are squeezed onto one line. Several calls run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The write-fault and read-only tests, and their sibling test files, should be reformatted to the configured style with no change in behaviour.

This file holds the ScopedFileSizeLimit helper and the parameterized WriteFault and ReadOnlyDestination tests. It is written in a looser style than the formatter produces. The public and private labels are at column zero. The constructor that saves the rlimit and ignores SIGXFSZ is one long line. Both PrintTo overloads have their body on the same line as the signature. In the Fault::PageCap branch, the Exec call that builds the max_page_count pragma from PageCount overruns the column limit. The other test files show the same pattern: a Connection class, the loader test fixture, and the replay test's PrintTo and long EXPECT lines.

I'll apply the formatter's output rather than hand-editing selected spots. Whatever I do by hand would just be rewritten the next time someone formats the file. Accepting its choices also settles the odd cases consistently. Access specifiers get a two-space indent, one-line function bodies are broken out, and over-long argument lists wrap with aligned continuation. I won't rename anything, reorder anything or touch comments' wording. The point is that a later real change produces a clean diff. Because the same drift exists in the neighbouring test files, they get formatted in the same pass.

Nothing semantic may move. The ScopedFileSizeLimit constructor must still call getrlimit before installing SIG_IGN for SIGXFSZ. The pragma string must stay byte-identical after wrapping. Split string literals elsewhere have to concatenate back to the same SQL. There is no new test to write. The check is that the existing WriteFault and ReadOnlyDestination cases still pass with the same parameter names printed, and that running the formatter again leaves the files unchanged.